Today a text's sentence vector can differ in its low bits depending on which other texts share its batch and where it sits in that batch. So stored article vectors cannot be reused reliably, and there is no way to tell whether a stored vector came from the same model files and arithmetic as the current one. I want every text to get a bit-identical vector whatever its batch companions or position. I also want the model to expose an identity that changes whenever its files or its arithmetic change, so that stale stored vectors are recomputed instead of reused.

Right now embed_ids runs an entire batch as one set of matrix products. The element-wise steps are split by parallel_rows across up to four threads, in parts whose bounds depend on the batch's total row count, and the feed-forward block is cut into FFN_CHUNK_ROWS slices. OpenBLAS is free to choose its own threading and blocking from the matrix shapes. A sequence's rows therefore pass through arithmetic shaped by its neighbours, and the summation order, and with it the last bits, can shift. Once vectors are stored and compared against recomputed ones, that variation becomes a bug.

My fix is to treat each sequence as the unit of work. embed_sequence takes one id list and a Workspace that holds x, q, k, v, ctx, scores and inter, sized for at most that many rows. The batch gets spread over cores by sequence, and I call openblas_set_num_threads(1) so that every product runs on the calling thread, the same way whichever thread picks it up. Making OpenBLAS deterministic across shapes is the other option the code suggests, but keeping companions out of the arithmetic altogether is simpler and holds by construction. The buffers use a 64-byte AlignedAllocator so the kernels meet the same alignment on every call. Otherwise a vectorised path could switch with the heap address.

identity() returns a digest built from a RUNTIME_ARITHMETIC tag plus the SHA-256 of config.json, vocab.txt and model.safetensors. That tag has to be bumped whenever the forward pass changes its bits. While I'm in load, check_weights_finite should reject non-finite weights, and a probe encode should reject a model that overflows. The tests need to pin down that one text gives memcmp-equal vectors alone, at positions 0, 13, 31, 32 and 39 of a 40-text batch, and in reverse order. Position 32 matters because it crosses into a second batch. The identity should also change when any of the three files changes.